The code that keeps secure values through the desktop Secret Service releases every GLib object by hand: errors, attribute tables and secret values each need a matching free or unref on every path. This is easy to get wrong when a function gains an early return or a new failure branch, and the same hand-written pattern repeats across the other GLib-based platform code. I want these objects released automatically when they go out of scope, with error text produced the same way everywhere. Behaviour must not change: same lookups, same memory fallback, same warnings.

Right now `connect`, `SecretStore::read` and `SecretStore::store` manage raw GLib pointers. `connect` declares a `GError*`, passes its address to `secret_service_get_sync`, formats the warning from `error->message` or the fallback "unknown error", and then frees the error. `attributes` builds a `GHashTable` that each caller must unref. `read` unrefs the table right after the lookup, frees any error, and then must remember `secret_value_unref` after copying the bytes into a string. `store` creates a `SecretValue` and a table and unrefs both after `secret_service_store_sync`. In the failure branch it copies the message out and frees the error. All of this is correct today, but only because every path is written out by hand.

The problem is how fragile that is, not a bug I can point to. Any new early return between an allocation and its release leaks, and the "error ? error->message : \"unknown error\"" expression appears in several places with small differences. The Bluetooth watcher, the tray and the web sign-in helper use the same pattern, so I'm moving all of them onto the shared `platform/GlibHandles.h` header together. It gives a `glib::Owned<T, unref>` wrapper, the `GErrorPtr`/`GVariantPtr`/`GObjectPtr` aliases, `glib::out` for GLib out-parameters, and `glib::message` for error text. The tray's local `message` helper is going away in favour of that, so its "unknown error" fallback probably lives there now. I should check that before relying on the warnings reading the same as before.

In this file I'm adding two local aliases: `Attributes` over `g_hash_table_unref` and `Secret` over `secret_value_unref`. `attributes` returns an `Attributes`. The callers no longer keep a named table; they pass `attributes(service, account).get()` straight into the sync call. The temporary lives until the end of that full expression, so the table outlives the call and is released right after, which is the same order as now. The table holds pointers into the caller's `service` and `account` strings, not copies. That stays fine because those references outlive the call too.

I considered writing a `std::unique_ptr` with a custom deleter at each site, but the shared template keeps the deleter in the type and reads the same in every file. A single generic "GLib pointer" type that guesses the right unref would be a mistake: a hash table, a secret value and a GObject each need a different release function.

The edge cases are the early returns. In `read`, `if (!value) return std::string();` now releases the error and nothing else, because `value` is empty. On success the string is built from `secret_value_get` before `value` is destroyed at scope exit, so the byte copy still happens while the secret is alive. In `connect`, `glib::message(error.get()).c_str()` is used inside the `LOG_WARNING` call, so the temporary string lasts long enough. In `store`, `why` is copied from the error before anything else uses it, and the memory fallback and erase logic stay as they are. A lookup error in `read` is still discarded silently, as today.

A test should pin down that behaviour is unchanged. With no Secret Service, `store` then `read` must round-trip through the in-memory map. With a service, a stored value must read back byte-for-byte, including embedded NULs, since the length comes from `secret_value_get`. After a refused store, `read` must return the remembered value, not a stale item. Running these under a leak checker should show no outstanding hash tables, secret values or errors on either path.